The simulated UIApplication has no delegate. Code ported from iOS that sets or reads the application delegate has nothing to call. The application should hold a delegate the way the platform does. It should not own it, so reading it yields null once the delegate is gone. A test reset should clear it.

Today the application state holds icon names, the current icon name and the list of opened URLs, all behind state().mutex. resetApplication clears each of these. Nothing holds a delegate. On the platform the application does not retain its delegate, so holding a strong id here would be the wrong semantics. It would also keep test objects alive across tests. I'll store a std::weak_ptr<NSObject> in AppState. delegate() takes the mutex and returns lock(), which gives null once the last owner drops it. setDelegate assigns under the same lock. An empty id simply clears it.

The header needs the two declarations. Its fidelity comment should say that the delegate is not kept. resetApplication also has to reset the weak pointer, so one test's delegate does not leak into the next. A test should set a delegate, read it back, then drop the only strong reference and expect null. It should also check that after resetApplication the delegate reads as null.